The section title search in the SPL builder runs once for every paragraph a label pours in, over every section of the skeleton. It is being reworked for speed, but today the end-to-end tests check only that a built label is valid SPL. Nothing on real labels confirms that the search still finds the same section for every title and subsection pair, in any letter case. I want the real-label and template round-trip tests to prove that the search agrees with a plain reading of the title rules. That check should cover both the bare skeleton and the filled documents.

The title search in clsSPL follows a few fixed rules. Titles compare in any letter case, and an empty title never matches. Narrative `text` elements are skipped. With a subtitle, the subsection is sought only inside a section of the matching title, and if that section lacks it, a later section with the same title may hold it. The search is being moved off `xml::Node` handles onto the libxml tree. It gains a byte-by-byte path for plain ASCII titles and a general path that lowers the full text for everything else. That is exactly where a silent mismatch could slip in. `RealLabelsBuildValidSpl` currently stops at `expectValid(built)`, so it would not notice.

I don't want hand-picked expected IDs per label. They would cover a few sections and go stale. Instead I'll write an independent oracle over the same document. It walks the tree through the ordinary `xml::Node` API, not libxml, and collects every `section` outside `text` in document order, each with its first `title` child's text. The plain reading is then direct. It returns the first section whose lowered title equals the lowered query. With a subtitle, it returns the first collected section below that one whose title matches the subtitle, and otherwise moves on to the next section of the same title. An empty title yields nothing. Because the oracle shares no code with the optimized walk, any agreement it finds means something.

The queries come from the document itself. I include the empty pair and a title no section has. For every section I query its title as written, uppercased and lowercased. For every pair where one section lies below another, I query the outer title with the inner title uppercased. I also query the pair reversed, which mostly exercises the not-found path. It also catches a search that forgets to confine the subtitle to descendants. Each query calls `GetSectionByTitle` on `Document->childNodes()` and compares the found node with the oracle by identity. The message names the title and subtitle so a failure points straight at the pair.

The edge cases I care about are mostly those of the fast path. A title made of several text nodes has to be summed correctly. A title longer or shorter than the query must not match on a prefix. A title with non-ASCII text, or with inline markup, has to fall back to full lowering. The real labels should contain titles of those kinds, and the oracle's `text()` and the general path's node content probably agree on them, though I should check that both concatenate descendants the same way. A guard that the document has more than 10 sections keeps the test from passing vacuously on an almost empty build.

I'll apply the check in three places. In the real-label loop, I open each built file into a `clsSPL` and run it. In the template test, I run it on a fresh skeleton from `Initialize("BOXED WARNING")` and on the filled document from the import. The skeleton is what the search actually walks during a build, and the filled document has nested subsections the skeleton lacks. The file needs the `splbuilder/clsSPL.h` include.

What this pins down is behaviour, not speed. The faster search must return the same node as the plain reading for every title the labels contain. That holds across letter cases, for nested pairs, and for the misses. The speed itself is left to the benchmark.